The "find moved songs" command in the playlist editor freezes the whole application while it works. It first checks every listed song to see whether its file still exists, then searches a chosen folder for the missing ones. On a long list, slow or network drives, or a large folder tree, both phases can take a long time, and no window repaints or responds meanwhile. The windows should stay responsive during both phases. Closing the editor during either phase should end the command quietly, with the list unchanged and no message shown.

At present, FindMovedSongsCommand runs everything on the UI thread. It builds a copy of the listed paths with ListedPaths, calls PlainFileExists on each one in a plain loop, and collects the missing paths together with their indices. After the user picks a folder, it calls FindMovedSongs(missing, FilesBelow(*folder)) directly. ShowProcessing and HideProcessing bracket each phase, but no events are pumped between them. The processing message may not even repaint, and the editor cannot be closed. The cause is simply that blocking file-system work runs on the thread that serves the windows.

I want both phases on a worker while the UI thread waits and runs a pass of events once per frame. WorkerThread already exists for this kind of loading and respects GetLowPriorityLoading. Its wait takes an interval and a callback, and a false return from the callback cancels the work. I plan to wrap this in a small helper that calls DoEvents each FramePacer::kFrameMs and keeps going only while the view has no close waiting. I could sprinkle DoEvents calls inside the existence loop instead. That would not help the folder search, though, which is one opaque call into FilesBelow and FindMovedSongs. It would also still stall on every slow stat. A worker handles both phases the same way.

The worker must not touch MusicVariables, because DoEvents can run UI code that edits the list. So before starting I take my own SongArray copy from mv.sSongPaths() and cut it to ListedCount(mv). The comment says this copy shares the stored texts, so it should be cheap. I also resolve files() on the UI thread and pass the IFileSystem to the overload of PlainFileExists that takes one. I still need to check that the file-system object can be called safely from another thread. The existence loop checks the cancelled flag between songs, so closing the editor stops it early. The folder search cannot be interrupted partway, but when the wait reports cancellation its result is thrown away. Either way, a false result means the command returns right after HideProcessing and says nothing.

The later matching code used paths.size() to size foundAt. I replace that with a `listed` count captured before the scan. It is important to capture it before the scan, because the list may change while events run. The existing logic that compares mv.version() with the saved version, and falls back to matching by path, already covers that case. It now matters during the scans too, not just during the folder dialog. The missing indices still refer to the list as it was when the copy was taken, which is exactly what the by-place branch assumes.

Edge cases. A list that becomes empty during the scan should still work out, because of the version check. A close that arrives after the worker finishes should not cancel anything, assuming wait returns true once the work is done. Whether `missing` and `*folder` stay valid while the search worker reads them also matters: both are locals or values owned by the command, so they do.

Tests should pin down four things. With a fake file system, the missing paths and their indices must match the old behaviour. If the view reports CloseWaiting during the scan, the command must return with no message and no change to the list. The same must hold for a close during the folder search. And if the list is edited while events run during a scan, the results must still be applied by path instead of by stale position.